The uninstaller starts slowly. At startup it always names every shell folder, which costs some 20 ms or more under load, and it needs none of them. A silent removal also sets up COM and the common controls when it never shows them. It should start quicker and skip all of that.

Today ReadSystemFacts fills every field, shell folders included, through a loop over kSettingsShellFolders. RunUninstaller calls it unconditionally, and the removal protects the system's folders by name, not the shell's, so that lookup is wasted. I want a way to ask for the facts without the shell folders. A second function would duplicate the directory and registry reads, so I add an enum parameter instead. It defaults to kRead, which means setup and every other caller stay untouched and keep getting the shell folders. Only the uninstaller and a test pass kSkip.

Along the same lines, COM should start only when BeforeUninstall returns a command to open through the shell. The common controls should load only when a progress bar or process page is actually created, so InitCommonControls moves out of startup. A test should pin down that kSkip leaves shellFolders empty while programFile, the directories, tempDir and isNT match a full read.